Dragging a knob that sits on a page chosen by a dependent-frame rule breaks as soon as a full redraw happens mid-drag: the page is taken off and put back, so the press loses its control. A full redraw also keeps re-triggering itself on every later idle. While a menu is open or a text field is being edited, arrows and Return step presets instead of editing. Drags and keys should keep their target. Gesture begin/end should be handled like value changes, and the review tools' picture request should be answered.

Today `idle()` clears `fullRedraw` and `dirtyCount` first and only then runs `updateAllEdits()`. That pass calls `updateDepMod(-1)`, which re-selects the shown child of each dependent frame through `selectMod`. When the chosen child is attached, `selectMod` calls `setDirty()`, and that probably sets `fullRedraw` again. Because the flag was cleared before the pass, the request the pass makes for itself survives, and every following idle runs another full pass. My fix is to clear the flag and the dirty count after the pass and the frame invalidation. A request made by the pass is then absorbed. A request from outside, made before the next idle, still gets exactly one pass.

The drag bug is in `selectMod`. If the chosen frame is already a child, it is removed with `removeView(chosen, false)` and then, when the parent is attached, added back with `addView`. Any press held by a control inside that frame, such as a knob mid-drag, loses its target. Later moves and the release never reach the knob, so the engine never sees the end of the gesture. When the parent is attached, I raise an existing child with `raiseView` instead of re-adding it, and add only a frame that was not yet a child. Removal still has to happen, but only in the branch where the parent is not attached; that keeps the earlier hide behaviour there. The `changed` bookkeeping stays as it is: `changed || !wasChild` when attached, `changed || wasChild` otherwise. The loop that detaches the other listed frames still runs only when the chosen one was not a child. I do not want to redesign how dependent frames are swapped; raising keeps the view identity stable and is the smallest change that keeps a held press.

For keys, `onKeyDown` and `onKeyUp` hand everything to `engine->processGUICmd` with codes 5 and 6, and that steps presets. The frame now knows when an open menu or an editing text control wants keys. So I ask `frame->modalKeyDown` / `modalKeyUp` first, and return true when it reports 1, before the engine sees the key. When nothing modal is active, the engine path stays as it was.

`beginEdit` and `endEdit` go straight to the engine, but `valueChanged` wraps its work in `Synth::BusyScope`. I give begin and end the same scope so a gesture's open, values and close are handled alike. I also add a `vendorSpecific` override. It answers `kVendorPictureMessage` through `EditorPictures::describe`, returns 1 or 0, and passes every other index on to `AEffGUIEditor`.

There are structural moves too. The binding code (`updateEdit`, `updateAllEdits`, `valueChanged`, `handleUserInput`, `touched`, together with `clamp01`) moves out of this file into EditorBinding.cpp, and the `Edit` binder leaves the header for EditorBinding.h. The record kinds compared as 13, 9 and 10 in `setFontColorRGB` become named constants, probably defined with the binding code; their values must not change. I still need to check that the moved code compiles the same and that `kRecordDepth`, `kRecordMenu` and `kRecordFileList` map to those numbers.

The test I want builds a rule with two pages and a knob on the shown page, then drives a press. It follows with three moves, each preceded by `setDirty()` and `idle()`, and ends with a release. The engine should see begin, four sets and one end ("bsssse"), and the knob should no longer be mouse-down. The full-pass counter should rise by exactly three, and two more idles must not raise it.